A configuration document with a number too large for any numeric type, such as one with an enormous exponent, currently makes the reader throw a library exception instead of rejecting the document. It should be refused with the usual invalid-JSON error, saying the number is out of range.

Interpreta already parses the text and turns a library parse error into a Recusa with an empty path, giving the line and column. A number like 88000000000000000000e888888 is not treated as a parse error by the JSON library, though. It raises a different json::exception, probably an out-of-range one, and nothing catches it. So the caller gets a raw library exception instead of our refusal, even though the document can no longer be used. I'll add a catch for json::exception after the existing parse-error handler. The order matters: the parse-error type probably derives from json::exception, so the general catch has to come second. Otherwise it would swallow parse errors and lose the line and column.

There's no reliable position to report for this case. The new Recusa therefore keeps the empty path and the usual "não é JSON válido" wording, and adds that a number is "fora do intervalo". This means the document never reaches LeDocumento or VerificaReferencias. I'm not adding range checks field by field, because the failure happens during parsing, before any field is read.

For the test, I'll add a DocumentoRuim case to the parameterized suite. It starts from Amostra().dump(2) and inserts the huge literal into the "ponteiro" value, so the number sits inside otherwise valid text. The test should pin down the empty path and a message containing "fora do intervalo".